When the program starts with no house file, or the one named on the command line will not open, it falls back to a fresh working copy of the template. If that copy cannot be made or opened, the start still goes ahead and shows the main window with no estimate loaded. Every page then works against missing state. Instead, a start that ends with no estimate open should show one message saying why and then end cleanly, without showing the main window. The caller should be told whether the program actually started, so it can exit.

Today Main is void. It tries the command-line path with OpenHomeDatabaseFile. If that fails, it either opens a prefetched working copy through OpenCheckedHomeDatabaseFile or copies the template with vb::FileCopy inside a trap and opens it. Both open results are ignored. After that it unloads frmSplash and always shows g_frmMain and the first page. So a failed template copy or a refused working copy still leads to a main window over nothing. The cause is that nothing records whether any open succeeded.

I'll track a single `opened` flag through all three routes and make Main return bool. The copy-then-open branch goes into a shared OpenNewWorkingCopy(workingCopy, atStart). That helper already has to serve File > New as well. It also reports the failure itself: it names the file and says where the estimate went instead, or that the program ends when atStart is true. Because of that, this file no longer needs FileSystem.h. I prefer this to handling the copy error inline, because the message wording and the fallback to the user's data folder belong with the house-file code, not in startup. On failure I still unload the splash first, so no stray window is left. Then I call ReleaseProgramState to close the recordsets and connections that were set up earlier in Main, and return false before g_frmMain is shown. The no-argument overload just forwards the return value.

The header comment has to state the new meaning of false. ProgramServices::start also has to pass the result on; it still runs adoptMainWindow, which probably needs a look to confirm it copes with a window that was never shown. Whoever calls start must then actually exit on false. A test should cover three cases. When the template cannot be copied, Main returns false, the main window is not visible and the splash is gone. A prefetched check that refuses the working copy also gives false. A normal start still returns true and shows the first page.